The test helpers contain the same UTF-8 to UTF-16 conversion loop twice: once in the FAT long-name helper and again in the byte-oriented little-endian encoder. Keep one shared conversion for both, so that they cannot drift apart and any fix to the decoding lands in both places.

Right now `fatUtf16Units` in the FAT test helpers and the loop inside `utf16le` each decode UTF-8 by hand. They take the lead byte to get the continuation count, mask it with `0x3F >> extra`, fold in continuation bytes while staying inside the string, and split code points at or above `0x10000` into surrogates. The logic is identical. The only difference is that one pushes `uint16_t` units and the other writes two little-endian bytes through a lambda. I'll move the unit-producing version into the shared testing header, next to `Sector` and `put16`, and name it `utf16Units` because it is no longer FAT-specific. `longNameSlots` will call it, and `utf16le` becomes a thin loop that splits each unit into low and high bytes.

Generalising `utf16le` instead doesn't work, because the long-name slot code needs units it can pad and split into groups of 13. The decoding behaviour should stay the same, including how it handles truncated sequences and lone continuation bytes. I still need to check that both headers include the shared one and that no other caller uses the old name. A test should check a BMP character, an astral character split into a surrogate pair, and the byte order `utf16le` produces.